When an operator starts a test run from the station window, the run's measurements are not judged against any limits. A line engineer cannot tighten or loosen acceptance bounds for the station without a rebuild. The command-line run is gaining a way to judge measurements against a [Limits] section, and the window should match it. The window should take the limits from a [Limits] section in the station's settings file, and an edit should apply from the next press of the run button. If that section is malformed, the run should be refused with the reason shown, not run with wrong limits.

Today BitBtn1Click builds a TWindowRunHost from the form alone and hands it to ExecuteTestRun, so the window path has no source of limits. The run host interface now has a Limits() method. My host has to answer it, so the constructor takes a tolvek::TLimits and keeps it. Limits() returns that stored copy.

The limits live in the same settings file that FormStorage1 already keeps, under its storeFileName(). I read them on each press, not once at startup, because the point is that an engineer's edit counts from the next run. Caching them in the form would miss edits until a restart. I call ParseLimits with sectionOnly set, so only the [Limits] section matters and the rest of the settings file is ignored. Error messages are labelled with the file's name plus " [Limits]" so the operator can see where to look. If the file cannot be opened I return an empty result, which probably means no limits, and the run goes ahead as it does now. I cap the read at one megabyte, since the file is only a few lines. Anything past that is not considered for limits.

A non-empty Error stops the press before any host is built. The message goes through ShowLimitsRefused, which still needs to exist on the form, and nothing runs. Tests should pin down three things: a missing file runs without limits, a malformed section refuses with the file-named message and starts no run, and a changed file takes effect on the very next click. Elsewhere, failing-check reporting now lists each measurement outside its limits under its name, so a window run judged this way should show those names.